The document entries in the main window's menus do nothing useful today. These are the glossary, the other calendar rules, the database explanations, the read-me, the contact window, the about box and the versions box. Choosing one should open its window with the right title. Choosing another should replace the first, so that only one such window is open at a time, the same way the other tool windows behave. If a window refuses to close, for example because it holds text it could not save, it should stay open. A test should guard this behaviour.

Right now `AddDocumentItem` builds each entry with `AddLater`, which probably marks it as something still to come rather than a working item. Its trigger calls `OpenDocumentWindow(topic)`, but that function discards `which`, so nothing opens. The document windows themselves already exist behind `CreateDocumentWindow`, which takes a `DocumentContext`. Only the wiring from the menu is missing.

I don't want to keep separate pointers for these windows. Instead, `OpenDocumentWindow` will call `CloseToolWindows()` first. It then fills the context from `folder_`, `ShippedDataFolder()` and the panel's print size less 8 (or 0 when there is no panel), creates the window and marks it `Qt::Window`. Finally it registers it with `AddToolWindow(ToolGroup::Others, …)` and shows it. That reuses the existing one-at-a-time mechanism. If the factory returns null for an unknown topic, the function simply returns. `AddDocumentItem` switches to `AddItem` so the entries become real, enabled actions.

One edge case matters. `CloseToolWindows` currently ignores the result of `close()` and then clears `tools_` wholesale. A window that refuses to close would be deleted anyway, or it would stay on screen while the registry forgets it. I'll skip windows whose `close()` returns false and then erase only the entries whose `QPointer` has gone null. A refused window therefore remains tracked. The `EveryShownItemOpensSomethingOrSaysWhy` test probably needs a look, since these items now open something instead of explaining why they don't.

The new menu test walks the seven items in order. For each, it checks that the action exists and is enabled, triggers it, and processes events. It then asserts that `ToolWindows()` holds exactly one visible window, titled with that item's caption. Going through them in sequence proves that each new window replaces the previous one. While I'm in the file, I'll put braces around the multi-line `EXPECT_EQ` under `if (c.boxes >= 1)` in `SummerModeSwitch`, and around its neighbour, so the conditional bodies read unambiguously.